Reading or writing an int or double attribute across a whole element array goes through Python lists: each value is boxed, handed to _propaccess, and unboxed again. For large arrays this is slow. Bulk typed attribute access should move values directly between engine and numpy buffers, with behaviour unchanged.

Today the array handle reads an attribute by calling _gettypedattrlist, which builds a Python list of ints or floats that we then turn into an ndarray. Writes go the other way, through _settypedattrlist. _propaccess already holds the engine call in call_engine, and I am reworking it to take a raw count, index pointer and value pointer instead of CBuffers. That lets it export read_typed_list and write_typed_list through its C function table. In this header I declare a TypedAttrCalls struct and a typed_attr_calls() accessor. The struct holds the two imported function pointers, plus the list functions as they were bound in the module namespace at load. The load state owns it and clears it in forget().

Why keep the list functions? If someone replaces _gettypedattrlist or _settypedattrlist in the namespace, the old behaviour must hold. So the native path runs only when the current global is still the same object that was bound at load, and only for the integer and dbl types. Other types and values with odd shapes fall back to the list path. Tests should check that int32 and float64 results match the list path, including undefined and infinity handling for doubles. They should also check that a monkeypatched list function is still called, and that element state checks still raise.